The demo builds of the main form, Qt and Win32 alike, look just like the program that drives a real adapter. The demo's window title should carry a visible mark so nobody mistakes it for the real tool. The behaviour must still be able to set the caption freely, and the mark must stay on.

Today TQtMainForm::SetCaption passes the text straight to setWindowTitle, and the Win32 TFormWindow does the same through SetWindowTextW. So anything the demo writes to the title is overwritten the next time the core behaviour sets a caption. The fix is to keep both pieces in the view: the last caption the behaviour gave, and a suffix that the demo's main sets once. Both SetCaption and the new SetTitleSuffix rebuild the title from caption followed by suffix. That way the order of the calls doesn't matter. A suffix set before any caption shows on its own until one arrives. The suffix stays empty by default, so the real program's title is unchanged.

I declare a public SetTitleSuffix on TQtMainForm and add caption and titleSuffix members, then mirror this in TFormWindow. The demo mains pass demo::WindowTitleSuffix. A test should check that the title reads caption plus suffix whichever of the two is set first, and that changing the caption keeps the suffix.